When removal is planned, an entry counts as "as scanned" if a plain look at its path still finds the object the scan saw. The trash, however, reaches each entry by walking folder by folder: it refuses links that others could have put on the way, and it refuses folders that are not the ones the scan recorded. If a listed folder that is a link gets pointed at another tree holding hard links of the same files, the plan keeps those entries. The move then acts on the wrong tree, or refuses it after the user has already confirmed. The plan should judge entries the way the move reaches them, and leave such entries out before asking, with a reason the user can understand.

Today `Difference` calls `platform::ReadObjectState` on the full native path. For a file row it compares kind, identity, size, and modification and change times. For a folder row it compares kind and identity. Resolving the full path follows any link in the folders above the entry. So in the case where the listed folder `L` is re-pointed from T1 to T2, and T2 holds hard links of the same inodes with the same times, every file still reads as scanned. The only thing that differs is the folder on the way, and that check never looks at it. The trash does look at it, so the plan and the move disagree.

The fix is to have the plan reach the entry the same way the move does, through `platform::WalkToEntry`. It is given the folders the scan recorded and returns an open pinned folder or a failure. Then the last name is read relative to that folder's descriptor with `ReadObjectStateAt`, and the result is judged by `CompareEntry` against an `ExpectedObject`. That expectation is built from the record for files. For folders it uses the row's identity, with -1 for size and 0 for the times, so nothing unrecorded gets compared. I could instead add a link check on top of the existing stat. That would duplicate the trash's rules and let the two drift apart. Reusing the walk means that what the plan lets go is what the move will find.

Walk failures map onto reasons. `Missing` becomes Vanished. `UntrustedLink` and `Swapped` get a new reason meaning a folder on the way is a link others could have put there, or not the one scanned. Anything else becomes Unreadable. The entry verdicts map onto Vanished, Unreadable, Changed, or no difference. The header needs the new enumerator, and the dialog text needs the wording the test expects: "a folder on its way is a link or was replaced".

Walking for every item would repeat the work for every file in a folder. So I cache one walk per parent path in a small class keyed by the native parent. The parent is everything before the last '/', clamped at 0 so a bare name still gets a key. Each cached walk holds an open descriptor, so the cache has to be bounded. The bound is a quarter of `RLIMIT_NOFILE`, clamped to between 16 and 2048. If `getrlimit` fails or the limit is infinite, it falls back to 256. When the cache is full it is simply cleared. The entries live behind `shared_ptr`, probably because a pinned folder should not be copied inside a `QHash`.

Folder rows below other folder rows must also be compared against those rows' recorded identities. So `FolderRowsAbove` now feeds the known list in `Difference`. That means the `rowIds` map must exist before any state is computed. I move its construction out of `PlanRemoval` into the `ItemStates` constructor and expose it through `RowIds()`, so the later folder-moving logic keeps using the same map. `ItemStates` now takes the scanned folders. `LeaveOneCopy` takes them too, with an empty default in the header so that existing callers still compile. Callers such as the main form should pass the real `ScannedFolders()`, and that still needs a look.

For tests, the main-form case should build T1 with twin files, hard-link them into T2, list a link `L` pointing to T1, scan, and then re-point `L` to T2. Clicking delete must leave the checked entry out before any question is asked, with the new message. Nothing should be trashed, all four files should keep their contents, and both rows should remain. Separate cases for the walk itself should pin down the following: the user's links in private or sticky folders are followed; a link in a folder others may write is refused; a loop reads as missing; a replaced recorded folder reads as swapped.